Exporting a page to a picture from a script does not answer the user's stop while it draws, encodes and writes, and it can leave files behind. It also lets memory grow far past the run's limit. Exports should stop promptly, write nothing when stopped or refused, and count their picture against the memory limit.

Right now the comment on DrawPageOnPrinter presents it only as drawing onto a printer's painter. Its description is that there is no off-screen bitmap and Canvas's state is kept. I want the picture exports to draw through the same path, so the comment has to say that Canvas may also be an exported picture's painter. It should also say that drawing stays within the canvas's own clip when there is one, since a cropped export probably sets a clip. Painting into one picture avoids an extra full-size bitmap that would count against memory.

Elsewhere, TContainer::Draw checks TDrawingLook::GoOn() after each child and returns when told to stop, so drawing can end partway through. The script exports create a TRunExportWatch and pass it to exportAs, exportDirectAs and exportDirectExAs. Tests should check three things. A stopped export leaves an existing file's old content intact and adds nothing else to the folder. No slice of work runs longer than 200 ms between looks. An export that does not fit in memory fails with "Not enough memory." and writes nothing.